Callers of the arena API cannot tell how much of an arena goes to per-block bookkeeping, so they cannot size an arena correctly or know the smallest size that is accepted. The free routine's documentation also claims it always returns 0, although tracking can refuse a block. The header should state the real per-block overhead and the actual return values.

Right now the header says SA_FreeInfo releases *pp, nulls it, and returns 0. When heap tracking is enabled and the block is not one tracking knows about, the free is refused, so -1 is a possible result and the comment has to say so. Callers that check the return value need that. The arena side has a similar gap. SA_MemoryCreate takes a byte count, but each block carries a header that the header file never mentions. That header holds an 8-byte fixed part plus four pointer-sized links. Its size depends on pointer width, and it is rounded up to 16 so payloads stay 16-byte aligned.

I'll expose the header size as a macro that mirrors this layout, instead of documenting a fixed number that is wrong on either 32-bit or 64-bit builds. It computes 8 + 4*sizeof(void*) rounded up to 16, cast to uint32_t. That gives 32 on 32-bit and 48 on 64-bit. The rule that an arena must be larger than one header belongs next to it. The implementation's struct should probably assert that it matches the macro, and SA_MemoryCreate should reject sizes at or below it. Tests should cover a create with exactly the header size failing and one byte more succeeding, returned pointers being 16-byte aligned, and a tracked free of a foreign pointer returning -1.